The bank menus and the toolbar's bank drop-down are about to open real bank windows for Invest Bank, German Bank and China Cash. Each window shows a banner picture at the top, but the picture tool produces no bank banners, so these windows would open with an empty space where the bank's face should be. The tool should also produce one wide, short banner per bank, each with its own look, its name and its slogan. The banners should come out the same on every run and sit with the tool's other generated pictures.

The picture tool draws each of the game's images in code and writes them out from main. Every image goes through save(image, folder, name), and the results are folded into ok, so any failed save makes the tool report failure. Today main saves the buttons, the popup and the fire picture, then moves on to bar names and town pins. There is nothing for the banks, because the bank menus were stubbed out with notYet. Now that the banks get a real window whose banner is loaded by picture name, the tool has to produce those files.

I want one picture function per bank, in the same style as firePicture. Each calls drawn with a fixed size and a painting lambda, and each uses the existing helpers glowText and titleFont, with signFont for Invest Bank's frieze. I could ship hand-made bitmaps instead, but every other image here is generated. Keeping the banners in code keeps them consistent with the rest and easy to adjust. All three share one size, 460 by 110, so I put that in a pair of constants, kBankWidth and kBankHeight, rather than repeating the numbers.

Each bank should look different at a glance. Invest Bank gets a daytime stone front: a pediment, a frieze reading "INVEST BANK", six shaded columns and three steps, with the name and "Your money grows with us" to the right. German Bank gets a dusk glass tower with lit windows, a red-and-gold band at the top and a row of city blocks behind, with "The Power of your economy". China Cash gets a red radial ground with gold coins, two hanging lanterns, and the name and "The easy way to get money" centred across the full width.

The random parts, the city heights, the lit windows and their alpha, and the coin spots, use a QRandomGenerator with a fixed seed per picture (1949 and 888). The output is then the same on every run and doesn't churn the shipped files. For China Cash the centred name must not be covered by coins. Coins alternate between a left band starting at 48 and a right band starting at kBankWidth - 140, each spanning up to 92, which keeps their centres off the middle. The lanterns sit at 28 and 432, just outside those bands. On the other two banners the text rectangles start at 210 and 130, right of the building art, so the text and the drawings don't overlap.

The file names matter. I'll save them as "bank-invest", "bank-german" and "bank-china", next to the fire picture in main. The Look.picture strings that BankForm passes to picture() need a look to confirm they use exactly these names. The same goes for whatever build step lists or bundles the generated images: it probably needs the three new names too, or the files won't reach the game.

A check should run the tool and confirm it still exits with success. It should confirm that the three files appear and load at the banner size, allowing for any device scale drawn applies, and that a second run gives identical bytes. Opening each bank from the menu should show its banner with a readable name that no coin or column covers.